In the bar chart, each bar's value is written above it, but nothing stops neighbouring texts from running into each other. When many bars share a narrow picture, the texts merge into an unreadable smear. One example is the harmonic view with thirty orders at the program's window size and values like 0.10 and 0.20. Value texts should never share a pixel. They should first get smaller, within a sensible lower limit. Only when that is not enough should some be left out, since the tooltip still gives every value.

Right now DrawBars writes each value into ValueRect(i, value) with left-aligned, unclipped flags in the chart's text font. Nothing checks the text's real width against its neighbours. With thirty bars packed into a picture just wide enough for them, a text such as "0.10" is wider than the bar pitch and spills over the next one. I'll add a geometry-level placement step so it can be unit-tested without Qt. A caller-supplied textWidth(text, pixels) measures each string. Each text gets a rect centred over its bar, with its bottom on BarTop and kTextBand tall. It has one pixel of slack on either side and is clamped into 0..width.

The search tries sizes from preferredPixels down to smallestPixels and takes the first size where no pair intersects. Shrinking alone is not always enough, for example with values like 1234.56. So at the smallest size I walk left to right and drop any text that intersects one already kept, marking it nullopt. The first value is therefore always shown. I clamp smallestPixels to preferredPixels so the loop always produces a result. ChartRect needs an Intersects helper with half-open bounds, so that rects which only touch don't count as overlapping.

In the widget, PlaceValues measures text with QFontMetrics in the value font. DrawBars then draws the kept texts centred at the chosen size. Tests should check several things: no two kept rects overlap, the size stays within its bounds, rects stay inside the picture, and the first text is kept. They should also check that the chart shrinks before it leaves anything out. For instance, thirty "0.10" at 640 wide should all fit at 9 px. A rendered test should confirm a blank column separates neighbours.